On the status line, a long message such as the loss line is cut short or squeezed even when there is no bound shown beside it, so part of it can't be read. The message should use the free width when no bound is shown, and the full text should be readable on hover.

Right now setBounds and setMessage only set the label text and never touch the grid. Whatever column stretches the constructor gives the bounds and message columns stay fixed, so an empty bounds column can still hold space the message could use. I need to check the constructor. I'll add a small balance() that both setters call. It sets stretch 1 on column 0 (bounds) and column 1 (message) only when that label has non-blank text after trimming, and 0 otherwise. An empty column then gives up its share, and when both are filled they split the width evenly. This is simpler than swapping widgets or spanning cells.

balance() uses static_cast on layout() to a QGridLayout, so I should confirm the constructor really installs a grid. The hint column is left as it is, and setHint won't rebalance. Whitespace-only text counts as empty. Even at full width the message may still be cut off, so setMessage also sets it as the tooltip. A test should pin the stretch values for empty and filled bounds, and check that the tooltip matches the message.